Our shared test helpers (temporary folders, package writers, byte read/write, container parsing, block offsets, save-file builders) live in a nested namespace called `testing` inside `zrx`. Inside `zrx`, that name hides GoogleTest's own `::testing`, so test code has to spell `::testing::Test` with a leading `::` and it is easy to reach the wrong namespace by mistake. A fixed clock helper already sits in `zrx::test`, so the helpers are also split across two names. Please move the helpers into `zrx::test` and update every test, fuzz seed generator and resource-limit check that uses them.

Today the test helpers live in `zrx::testing`. Code inside `namespace zrx` reaches them with `testing::MakePackage`, `testing::ReadContainer`, `testing::BlockSizesOffset`, `testing::WriteBytes` and the like. Code outside, such as the seed generator's `main`, uses `zrx::testing::...`. At the same time `test::FixedClock` comes from `zrx::test`, so one test file draws on two helper namespaces. The corruption fixture already has to write `::testing::Test`. Inside `zrx`, a plain `testing::` finds our nested namespace before GoogleTest's, so any fixture or matcher written without the leading colons fails to compile or resolves somewhere confusing.

I will rename the helper namespace itself and keep the helpers and their behaviour as they are. The other route is to leave the name and make everyone write `::testing` for GoogleTest. That keeps the hazard and depends on each author remembering. Putting everything under `zrx::test`, where `FixedClock` already sits, gives one home for helpers and frees `testing` for GoogleTest.

The work is mechanical but spread wide. The helper header and its sources need the namespace changed; I still need to check where they live. Every `using testing::X` declaration becomes `using test::X`. Every qualified call in the package layout tests, the corruption tests, the resource-limit cases (`SaveFileOf`, `BlockOf`, `DeflateRepeated`, `ReplacePackageBlock`, `ProgramFolder`, `TempFolder`) and the seed generator changes too. The seed generator sits outside `zrx`, so its spelling becomes `zrx::test::`. I have to leave `::testing::Test` and other real GoogleTest names alone. A blind search-and-replace on "testing::" would break them, so I will check each hit. Some continuation lines will end up misaligned afterwards, which is only cosmetic.

No behaviour changes, so the test is the build plus the existing suites. Every test target, the fuzz seed generator and the resource-limit program must compile and pass as before. The seeds they write should come out the same, since the helpers are unchanged.